The bench's standalone client only times findHoleResults through one runner kept for the whole session. Many callers instead create a runner for a single call, let it go, and free the records afterwards. That pattern is never measured, so its cost in time and page faults is unknown. The heap tuning that avoids refaulting freed reply memory also only takes effect when the manager loads runners, so a runner used without the manager does not get it. I want the client to accept a `find-once` command that measures this per-call pattern the same way `find` measures the kept runner.

Today `Client` builds one `CWebSession` and one `CServ_findHoleResults`, points the runner at the session and the hole-result service path, and then loops over stdin lines that begin with "find". For each line it sets the input on that same runner, calls `RunServ`, and reads the records through `GetResult`. It then prints milliseconds, the record count and the page-fault difference taken from `getrusage`. Only the case of a long-lived runner is covered. A runner that is constructed, run once and destroyed has its own costs: its parse state is torn down, and the caller frees the records later. None of that is measured.

There is a second issue behind the numbers. `KeepFreedHeapMemory` sets the glibc trim and mmap thresholds, so a large reply's freed blocks stay mapped and are not faulted in again on the next call. It is currently called only from `CAppWebServiceMgr::LoadRunners`. This client uses no manager, so it never gets those settings. A per-call runner would show page faults that a hosted caller would not see. Instead of calling the function from the bench, I am moving it to a header of its own and calling it from `WithTls`, which every engine passes through before it is made. That way any process that creates an engine gets the setting, hosted or not. Calling it from the bench would make the bench look better than a real standalone caller.

In this file, I am factoring the set-input, run and get-result steps into a `Find` helper that takes a runner and the records, and the session and path setup into `UseSession`. With those, the kept runner and a freshly made one go through exactly the same steps. On `find-once` I create the runner with `std::make_unique` inside its own block, set it up and run it. It is destroyed when the block ends, before the clock is read, so its teardown is part of the measured milliseconds. The records are declared before the branch, so they outlive the runner and are freed at the end of the loop iteration, after the output. That matches "the caller frees after". Both modes return 3 on failure, as before. The file needs `<memory>`, and the header comment should describe the new command.

One subtle point: "find-once" also matches the loop's four-character "find" check, so the mode has to be chosen by comparing nine characters. A plain "find" must still fall through to the kept runner. Any other line still ends the loop.

A test run should check that both commands return the same record count for the same query. It should also check that, after the first call, `find-once` no longer shows page faults on the scale of the whole reply, which confirms that the heap setting now reaches a process without the manager. The stack script that drives this client probably needs to send the new command, and that still needs a look.